A TrueType text's extent currently depends on which camera drew last. After a parallel camera it comes out in pixels. With no camera, or after a perspective one, it comes out in units 72 times smaller. Floating score and combo texts are placed by this extent, so texts given at one point without a frame between them land differently from texts given with frames drawn before each. The extent should always be in the text's own units, which are the pixels a parallel camera draws it in. Placement then no longer depends on what was drawn before.

Right now `get_extent` on the TrueType text returns the picture's quad under the current camera. That quad is measured in pixels for a parallel camera and in units of 72 pixels for a perspective camera or for none. The existing test encodes this. It runs once with no camera and once after preparing a parallel camera. It compares the extent to the drawn quad and expects the height to exceed `get_height()` divided by 1 or by 72, depending on the camera. So the test currently treats the extent's dependence on the camera as correct.

That dependence is the real problem. Scenes that place things by the extent, such as the floating texts, get a different answer depending on whether a frame was drawn in between and which camera drew it. One unit, independent of the camera, is what callers can rely on. The natural choice is the parallel camera's pixels, because those are the text's own units. The header comments on `get_extent` in the base and in the TrueType class need rewording to say this: the extent is in the text's units, whatever was drawn last. The private quad helper should also be reworked so that a missing camera counts as "another" camera rather than defining the scale.

I considered keeping the camera-relative extent and asking callers to convert. I rejected it because every caller would need to know the current camera and the factor of 72. That is exactly the hidden state that makes placement unstable. Fixing the unit at the source is simpler.

The test needs three "last drawn" states for the same text: none, a perspective camera, and a parallel camera. Setting a camera current is done by calling `prepare_render` into a throwaway `RenderList`. To get "none", I make a temporary `CameraParallel` current and let it go out of scope. That presumably leaves no current camera, though I still need to confirm that destroying a camera clears the current one. The three setups are lambdas of different types. I hold them in a small array of structs with a `std::function<void()>` and a label, which is why `<functional>` is included.

After collecting the three extents, I make the parallel camera current and render once. I check that there is exactly one piece with 18 positions, and take the min and max of x and y as the reference quad. For each extent, under a scoped trace naming what drew last, I assert the following:
- All four sides match the quad within 1e-4.
- The width equals `get_width` of the text.
- The height is above `get_height()` without any division, since the room above the first line is included.

I keep all three horizontal and all four vertical alignments, because alignment shifts the quad and must shift the extent the same way. Extents are taken before the text is ever drawn, so the test also covers the first call.

The floating-text placement and its screen test change alongside this. Texts given without a frame between them should now stand where they would with frames drawn. The overlap helper there also has to treat an empty box on either side as apart. Whether other callers of `get_extent` assumed the old per-camera scale still needs a look.